The header comments for the download-list helpers start with Chinese labels such as 确定是需要下载 and 重命名保存路径, and repeat them as trailing remarks on the declarations. The English explanation already says what each function does, so the label just duplicates it. The comments should read as plain English, with the user-facing status texts left unchanged.

The comment on needsDownload starts with "确定是需要下载:" and then explains it again in English. Both overloads, the DownloadItem one and the DownloadListModel one, also carry that label as a trailing comment on the same line. The comment on the save-path function starts the same way with "重命名保存路径:". These labels are probably old task names. They add nothing to the English, and readers who don't know Chinese can't tell them apart from the quoted strings the code really produces. The same cleanup is happening on countNotDownloaded and isListFinished in the list model's header, so this should match it.

I'll drop the leading labels and make each sentence begin in English, for example "True when the row has to be downloaded" and "The path to save folder/name.type at". I'll remove the trailing labels from the two declarations. I'll keep the quoted strings "不支持的网址", "未命名", "已存在，跳过" and the "报告[001]"/『』 examples as they are, because they document actual output. Only comments change, so signatures and behaviour stay the same and no test is needed. A build should still pass, and I need to check that no other headers still use these labels.